The documents folder comes from Qt, which reads user-dirs.dirs as UTF-8, so a Documents folder named in Shift_JIS becomes a new folder of replacement characters. A relative HOME should be refused before any folder is made. Overlong data-folder paths should be refused before anything is created.

Today the header's user_data_folder falls back to a private helper, home_of_user, when HOME is empty, so the fallback to the password database lives only inside user_data_folder. The Qt platform code needs the same home to read user-dirs.dirs as bytes instead of going through QStandardPaths, so I am exposing that logic as home_folder(const char*) and having user_data_folder call it. A relative HOME still passes straight through and gives a relative folder, and the header has to say that the caller refuses it. A test should run with HOME=home and a scratch working directory, expect writable_data_folder to return nothing with a message that mentions HOME=home, and check that no "home" folder appears.

data_folder_problem now builds the missing folders before probing, so a name the system cannot take could leave half a tree behind. I will check length first. A path plus a separator plus the longest name the program writes inside, a copy kept aside under a dated name or a temporary file, must stay under PATH_MAX, and each part must fit within NAME_MAX. Otherwise I return ENAMETOOLONG's description, and the header should state this. A folder under /proc probably makes mkostemp fail with ENOENT, and that wording would mislead the user, so I'll give that case its own message.